The games tree in the launcher shows a single column with nothing but a title. Users who want more about each game, such as its publisher or year, have to open the details one game at a time, so the list cannot be scanned or compared at a glance. The tree should be able to show extra columns with headings for games and their versions. It should also mark the version a game row would start in a way a screen reader can announce, expose each version's copies, and report how many unknown files there are in total and among the rows currently shown.

Right now GameTreeModel has exactly one column. columnCount returns 1. index() rejects any column that is not 0 and always builds its indexes at column 0. The dataChanged signals in setTexts and refreshMarks only cover column 0. There is no headerData, so even if the view showed its header there would be nothing in it. The model also has no notion of unknown files beyond each GameGroup's isKnown(), and the only way to tell a version row from the game row's chosen version is to compare against chosenVersion() outside the model.

I want the column count to come from the headings the window sets. setHeadings stores the list and sets m_columns to at least 1, so an empty list still leaves the title column. Changing the number of columns changes the model's shape, so that path needs a model reset. When the count stays the same, only the text changes, and headerDataChanged over all sections is enough. headerData returns the stored heading for horizontal DisplayRole and falls back to the base class for everything else.

The model should not have to know what a publisher or a year is. Those belong to the window's column definitions. So for columns after the first I call a Cells function supplied from outside, passing it the game, the version index, whether this is the game's own row, and the column. The alternative would be to hard-code fields into the model, which ties it to one set of columns. In the extra columns, DecorationRole, MarkedRole and AccessibleTextRole return nothing, so the star and the mark appear only in the title column. The other roles fall through to the normal switch, which means EntryRole and GameKeyRole still answer from any cell of the row. index() now accepts any column in range and carries it into createIndex for both top-level and child rows. parent() keeps working from the internal id. Both dataChanged calls now span up to m_columns - 1, so stars and texts redraw across the whole row.

For the ▶ mark, MarkedRole is true on a version row whose version is the game's chosenVersion. The tree's delegate prepends the glyph to the text. Because the glyph means nothing when read aloud, AccessibleTextRole on that row gives m_plays followed by the version text. m_plays defaults to "plays" and can be replaced through setPlaysMark for translation. CopiesRole exposes version.copies so the view can show or query copies without reaching into the groups itself.

The counts are cheap to keep. In setGames I count the unknown groups once with std::count_if, which needs <algorithm>. In showAgain I reset m_shownUnknown and add one for each appended row whose game is not known. That way the count follows the filter and the favourites-only setting without a second pass over the rows.

Tests should check the following. columnCount follows the headings and stays at least 1. index() returns invalid for a column at or past m_columns. Cells receives the right gameRow flag and version index. MarkedRole and the accessible text appear only on the chosen version's row and only in column 0. Both counts are right after a filter that hides some unknown files. Switching between heading lists of the same length does not reset the model.